The main window has no way to view totals summarized by year. Users can open the analyzer and the monthly and daily lists, but they cannot get a per-year summary. Add a "年別集計(&Y)..." command to the main window that opens such a yearly view.

The main window class already has a handler per command: OnAnalyzer, OnMonthlyList, OnDailyList and OnDailyInput. Its private widget struct holds pointers to buttons and labels, all initialized to nullptr. The new feature needs the same two pieces: a handler, OnYearTable, declared next to the other list commands, and a place to keep the menu entry. The entry is most naturally a QAction instead of a button, so the struct gets a QAction pointer that defaults to nullptr. A forward declaration of QAction keeps the header light, as the other Qt classes already are.

I keep the action pointer so BuildWindow can create it once and later enable or disable it. That matters probably when there is no data, the same way other controls are likely updated. The source file still needs BuildWindow to create and connect the action and OnYearTable to open the dialog. Tests should check that triggering the action calls OnYearTable and that the pointer is non-null after the window is built.